When a write runs out of disk space, the durable-write helpers only report strerror text. Callers cannot tell a full disk from any other failure, so users get a raw system message and not a clear one that names the folder that could not be written. We want one way, used by every caller, to recognise a full disk (including quota exhaustion) after a failed write or sync, and one user-facing message for it. Tests also need to see which files and folders were actually synced, and in what order, to check that installs stay whole after a crash.

Today lastSystemError reads errno and turns it into text with strerror. The number itself is thrown away. syncFile, syncPath, syncFolder and replace report failure only through the optional error string, and a flush failure in syncFile gives Qt's errorString with no errno at all. So a caller that wants to say "disk full" has to parse localised text or check errno itself, and errno has often been overwritten by then, for example by close.

I'll have lastSystemError save errno in a thread_local before it builds the text, and add lastErrorNumber to return it. For the flush path Qt gives no errno. I'll map QFileDevice::ResourceError to ENOSPC and anything else to EIO, so lastErrorNumber still means something there. isDiskFull(int) treats both ENOSPC and EDQUOT as full, because a user over quota sees the same problem. An overload that takes a QFileDevice covers callers that write through Qt directly and only have ResourceError to go on. diskFullMessage gives one Chinese sentence with the folder's absolute native path, so every caller says the same thing. thread_local and not a global, because installs run on worker threads and a global would mix up errors between threads.

For tests I'll add a sync observer guarded by a QMutex. It is called with 'f' or 'd' and the path after each successful sync, and an empty function turns it off. It fires only on success: in syncPath and syncFolder after the close, in syncFile after the descriptor sync. The observer runs while the lock is held, so it must not set the observer again itself. syncFile on a device without a name passes an empty path. The header comments need to say all this.

Callers such as the package installer probably need updating to check isDiskFull and show diskFullMessage. That still needs a look. Tests should check the order of sync events during a reinstall: every unpacked file synced before it moves, and the bank's rename plus its folder sync last. They should also check that lastErrorNumber matches the failing call and that isDiskFull accepts EDQUOT.